Several source files don't match the project's formatting style. Lines run past the column limit, `if`/`else` chains are packed onto one line, and one include list is out of order. Reformat them to the project's formatter conventions so the code reads consistently and later real changes show up cleanly in review. Behaviour should stay exactly the same.

In `LOG_FILE::WriteLocked`, two statements wrap badly for the column limit the other files also follow. The `snprintf` call that builds the tick-and-thread prefix aligns its arguments under the opening parenthesis. The `int64_t count` sum runs past the limit on one line. This is layout only. The format string, the casts, the clamp of `prefixLength` at zero and the saturation of `m_ByteCount` at `INT32_MAX` all stay as they are. So I break after the `=` and let continuation lines carry the arguments. That is how the formatter handles the overlong `pread` assignment in `ReadAt` in the same sweep.

I'm not rewriting any logic, not even the odd spots. This pass should be purely mechanical so it is easy to review. The other files get the same treatment: long calls wrapped, one-line `if`/`else` chains split, and the `ascii.h` include moved into sorted order. No test is needed beyond confirming that everything still builds and the existing tests pass unchanged.